Two dialog problems in the main window need fixing. First, the "save changes?" question forgets its default: once a user answers No, pressing Enter at a later question, even on another project in the same window, no longer means Yes, so changes can be silently thrown away. Enter must mean Yes every time the question appears. Second, when a gesture on an older window's canvas is refused, for example dropping a file that cannot be opened, the message pops up over the newest window rather than the window the user is working in. It must appear over its own window.

Today the save question's message box is kept and reused between questions instead of being built fresh each time. That is why the first answer leaks into the next one. My best guess is that answering No leaves No as the box's default or focused button, so the next Return press picks No. I still need to confirm that in the code that asks the question. The fix I favour is to restore Yes as the default each time the question is asked, rather than building a new box every time. Keeping the box is presumably deliberate, and resetting its state on every use is the smaller change.

For canvas refusals, the message handler almost certainly takes its parent from MainWindow::lastMainWindow(). A canvas gesture such as a file drop does not go through a command tied to a particular window, so the newest window becomes the parent. The window that owns the canvas is the right parent. The draw area can reach it through its ScrollView, or through its top-level widget. I want the window passed along explicitly to wherever the refusal is reported, rather than adding another global "current window" guess.

The first test has to reproduce the real sequence. I open one project, mark it changed, answer No and close it, which leaves exactly one dialog run. Then I open a second project in the same window and mark it changed. Closing the window must show the question again, and I answer it with a real Key_Return on the box, not by clicking a button. To see that Yes was taken, I truncate the second file after opening it and check afterwards that it is non-empty again, meaning the save wrote it. The copies come from test data that may be read-only, so I set owner read and write permissions first. At the end I flush deferred deletes so the closed window does not outlive the MainControl.

The second test needs two windows with the older one holding a project, and I assert that lastMainWindow() is the newer window, so the test really separates the two parents. I install a MessageBoxHandler, drop an unopenable task file onto the older window's draw area with the canvasdrops helper, and capture the dialog's parentWidget and text in DialogRunner::expect. Checking that the text contains "could not be opened" confirms the right refusal fired and not some other dialog. The parent must equal the older window.

The check on the drop answer must cover every case. The drop may be ignored, or it may be accepted while showing the refusal, and the assertion should allow both as long as a message was shown. The second test needs the canvasdrops and scrollview headers in this test file. I also need to check the other places that raise messages from canvas gestures, and move them to the owning window if they use the same lastMainWindow() route.